Crescent-visibility settings sit in scattered places. The best-time fraction lives with the world-map settings, not the almanac. The Moon-event search lead and the refraction pressure and temperature are bare numbers. Grade letters exist only for Yallop. One named home keeps the map, almanac and scales consistent.

Today the 4/9 fraction for Yallop's best time (sunset plus 4/9 of the lag, sunrise minus 4/9 in the morning) is declared in the map header, next to kMinMapStep and kMaxMapStep. Any almanac code that needs it has to reach into map code, which is the wrong direction. The lead of 0.3 days for starting the Moon's setting or rising search, which is needed because the young Moon can set hours before the Sun, is probably a literal wherever it is used. skyPlace passes 1013.25 and 10.0 straight to swe_azalt. yallopLetter only takes a YallopClass, so the Odeh zones have no shared way to get a letter.

I will move kBestFraction into the almanac header and delete it from the map header. The map code will then need the almanac include, so I have to check that the include is there and that the two headers do not include each other in a loop. Next to it goes a named search lead with a comment explaining why it exists. skyPlace switches to named standard pressure and temperature constants; where those are defined still needs a look. gradeLetter(int) gives a letter on either scale, with A for the best grade. Its behaviour for out-of-range grades still has to be decided. A test should check that it agrees with yallopLetter for every class, that the best Odeh zone also gives A, and that the best-time results do not change.